Under a bare window manager with no desktop environment, the process list in the process manager dialog shows no icons. Qt names no icon theme other than hicolor there, and hicolor has no executable icon, so every process row comes up blank. GTK's default icon theme should be used instead wherever it is installed, so the icons appear. A desktop that already sets its own icon theme must keep it, and nothing should change where GTK's theme is absent.

The process icons are looked up through the icon theme, and today nothing chooses that theme beyond what Qt picks. Under a desktop such as KDE, Qt reports the desktop's theme (breeze, for example) and the lookups succeed. Under a bare window manager Qt falls back to hicolor, which holds no executable icon, so the lookups come back empty. The fix is a small helper, UseGtkIconThemeWithoutADesktopOne, in a new app/icon_theme header. When the current theme name is hicolor and an Adwaita directory with an index.theme sits on one of QIcon::themeSearchPaths, it switches QIcon's theme name to Adwaita. Otherwise it leaves the theme alone.

Hard-coding the fallback name in the dialog's icon lookup would touch only one caller. Doing it once at startup covers every icon the app draws. The call goes in main right after ReportWindowlessStart, once the QApplication is built and before the application object is made, because QIcon's theme state only makes sense once the application exists. Checking for index.theme, not just the folder, matches how a theme is recognised. The helper must not override any theme other than hicolor, since that is the desktop's own choice.

The test should pin down three cases: Adwaita not installed keeps hicolor, installed turns hicolor into Adwaita, and a theme like breeze stays as it is. It points the search paths at a temporary folder so the host's installed themes do not affect the result, and at the end it restores the previous search paths and theme name so other tests are not affected.